Three small mismatches in window and control behaviour need fixing. First, a window set to open centred on screen ignores a position the program gives it before showing it, and snaps to the centre anyway. Second, a control whose text size is 0 keeps Qt's inherited size instead of the framework's default, so a "SmallSystem" label is not drawn smaller. Third, a help tag that happens to look like HTML is rendered as markup rather than shown literally. Each of these breaks layouts and text that ported programs rely on.

Today `Window::Show` centres the widget on the primary screen's available geometry whenever `placement_ == 2`, the first time it is shown. That code runs after any `Left(v)` or `Top(v)` the program already made, so the explicit move is lost. I want to record, only while `shownOnce_` is false, that the program placed the window itself, and skip centring when it did. Moves made after the first show must not set the flag, because the placement code no longer runs then. The flag goes next to `shownOnce_` in the header. A test should set Left and Top on a centred window before `Show` and check that the position holds. It should also check that an untouched centred window still centres.

`Control::applyFont` calls `setPixelSize` only when `textSize_ > 0`. So a size of 0 keeps whatever font Qt hands down, and "SmallSystem" comes out the same size as "System". A shared `DefaultTextSize` helper in the application code maps 0 to `kSystemTextSize` or `kSmallSystemTextSize` and keeps any positive size. Controls then always set a pixel size. `Graphics::font` uses the same helper but deliberately still keeps the surface font at size 0, except for "SmallSystem". `InstallSystemFont` should use the same system constant so the two cannot drift apart. Tests should check a control's pixel size for both font names at size 0, and that a positive size is kept.

`HelpTag` passes the text straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a tag like "<b>x</b>" gets rendered. I am not changing Qt's guessing. Instead, when `Qt::mightBeRichText` says yes, I convert the text with `Qt::convertFromPlainText` and `WhiteSpaceNormal`, which escapes the markup. This needs the QTextDocument include. Plain tags are passed unchanged. A test should read back the tooltip of a markup-like tag and see escaped text.